Undoing the file-type registration has no way to remove the saved "registered" setting. The program can write that value but cannot erase it, so an unregister leaves a stale entry and possibly an empty settings file and folder. What is wanted is for unregistering to remove that value and to clean up a store left empty.

Today this file offers GetSetting and SaveSetting over a per-app QSettings from UserSettings. Neither can delete a key. The file-type unregister code needs to drop its registered flag and report whether it was actually there. I give it a delete that returns false when the KeyPath is absent, so the caller only lists what really went. Otherwise it removes the key and syncs.

Clearing the value by saving an empty string would leave a key behind. Even a proper remove would leave an empty settings file and the folder made for it, which matters when the point is to undo everything the program wrote. So once allKeys is empty I remove the file and try QDir().rmdir on its folder. rmdir fails harmlessly if the folder still holds anything. I add QDir, QFile and QFileInfo includes and declare the function in the header.

A test should cover three cases:
- A missing key returns false and touches nothing.
- Deleting one of several keys keeps the file.
- Deleting the last key removes the file, and removes the folder only when nothing else is in it.